When the program later explains why rows were refused, it reads the last run's quorel.log and quorel2.log. Nothing ties those logs to the databases that produced them, and nothing marks which entries were refusals by the destination server as opposed to the import's own checks, or what column fault the server's codes named. So an explanation could rest on a log from another pair of databases, or on an entry that was never a server refusal. Each of the two logs should carry, beside it, a trustworthy account of the run's databases and of the server refusals it holds.

Today RunLogs::start takes only the program folder and the preview flag. It creates the three RunLogFile objects, and for a preview it deletes the old preview logs so they start afresh. RunLogFile::open creates the log's file, in the program folder or a fallback folder, possibly carrying over entries from a file it leaves. finish just resets file_. No second file exists, and the log text is the only trace of a refusal.

I want each of the two logs, erros and repetidos (recusadas.csv gets none), to keep a record file beside it. The record is named with kLogRecordSuffix and starts with logRecordHeader(databases). So start gains a RunDatabases parameter, and the caller builds it from the server's file names. RunLogFile gets keepRecord(header), which stores the header. The record must sit in the same folder as the log's file, and that folder is only known once open succeeds. So open calls openRecord, which deletes any older record at that path before writing the header. A stale record there would otherwise vouch for the new log. The header is also rewritten each time the log's file is created again. Lines that come in before the file exists are held in pendingRecord_ and flushed at that point.

appendRecord must never throw. If a write fails, record_ is dropped, and the record simply vouches for less rather than for something false. openRecord swallows failure the same way. A preview must also remove the old records of its logs along with the logs themselves. finish closes both files. In the row code, a refusal adds a record line only when the failure carries a server error code. The line goes to the log the entry actually landed in, found by whether LogClienteRepetido grew.

Tests should write a header plus lines, read the record back, and check that its databases match. They should check that LoggedRefusals explains only entries that the record lists, with the column fault the codes named. An entry the record does not list, such as VENDEDOR 9, should give no explanation.